The terminal and Windows console entry points each assemble the same program platform by hand: clock, system audio, music file lookup and working directory. The two copies can drift apart. The wiring should live in one place, and each entry point should only supply its own screen and keyboard.

Right now this terminal main creates a TMonotonicClock and calls CreateSystemAudio. It then fills a TProgramPlatform with the screen, clock, keyboard, audio, FindDataFile("vorlek.ogg") and GetWorkingDirectory(), and passes that to RunProgram. The Windows console main repeats the same block, and only the screen and keyboard types differ. I want one shared helper, RunOnThisSystem(Args, Screen, Keyboard), declared in app/SystemProgram.h. Each main then drops the audio, clock, data-file and working-directory includes. I could have had a helper that builds the platform struct and returns it, but the clock and audio objects must outlive the run. So it is simpler for the helper to own them on its stack and call RunProgram itself.

The helper has to keep the current behaviour. That means the same music file name, audio created before the run and torn down after it, and the returned exit code passed through unchanged. In both mains the call stays inside the inner scope, so the screen and keyboard still clean up before the StopSignal and console-exit handling runs. The build files probably need the new source added for both targets. A test should check that both entry points still find the music file and return RunProgram's exit code.